When a long word, such as a file path in a print failure message, wraps inside a text label, the text layout puts a hyphen at the break. The message then shows a path that does not exist. Wrapped text should break without inserting any character, so paths and addresses read exactly as written.

Today the TextLayout constructor creates a Pango layout, sets the text, applies the font and applies wrapping. It sets no attributes. When a word is longer than the line and Pango has to break it, Pango's default behaviour inserts a hyphen glyph at the break. A failure that names a path like /home/someone/Documents/foldernamewithout… therefore shows a dash that is not part of the path. I don't want to turn off wrapping or switch to a different wrap mode, because the name still has to fit the box. The fix is to attach an attribute list holding pango_attr_insert_hyphens_new(FALSE) to the whole text, and to do it in the constructor. The layout owns the list after it is set, so I can unref my own reference right away.

I still need to check whether anything else sets attributes on this layout, since another call to pango_layout_set_attributes would replace this list. The test wraps a long failure message in PrintStatusView's label and renders it to SVG. It also renders the same text on one very wide Label. It then checks that every glyph shape in the wrapped version also appears in the one-line version. A stray hyphen would be a new shape and would fail that check.